What ENet may hold out of order for one connection is bounded only by a count of packets. The per-connection byte limits we hand to ENet (256 KB at the host, 16 MB at a player) are numbers picked separately from the guard, with nothing tying the two together. A player also accepts a packet that claims to be the host's when its type is one of the notices the player's own end makes, or when it is a second challenge. The out-of-order hold should be bounded in bytes as well as in packets. ENet's limit should follow from that bound, so the next packet always has room. Packets of types the host never sends should be refused at both ends.

Today the guard keeps a bound on how many packets ENet holds out of order for each peer: NET_GUARD_HOLD_HOST and NET_GUARD_HOLD_CLIENT. It says nothing about their size. A few large fragmented packets can sit under the count while filling ENet's per-connection allowance, and that allowance is set here as plain constants. I am adding byte bounds to the guard: total held bytes, and the bytes of packets whose first fragment has not arrived. With those in place, NET_HOST_WAITING and NET_CLIENT_WAITING should be stated as twice the guard's byte bound rather than as independent numbers. The values stay the same (256 KB and 16 MB), but a later edit to the guard can no longer leave ENet's limit too tight for the next in-order packet.

On the type side, the client's packet_fits currently checks only that uid, name and token are empty. A packet typed "connect", "disconnect" or "error" is caught only later, in handle_packet, after ENet has already taken its sequence number. So the host's real packet with that number would be discarded. I am adding the notice test to packet_fits. I am also rejecting a "challenge" once the peer has joined. For that the helper leaves the client's anonymous namespace, and I am declaring it in this header under a plain name.

The host probably should also notice players sending those types, so I am adding a rate-limited notice_log beside forged_log and malformed_log. Its use still needs wiring in the server code. Tests should pin down a few things. A second challenge after joining is dropped before ENet sequences it, and the host's genuine packet of that number still arrives. Headless fragments beyond the byte bound are dropped, while the channel's next packet is still taken.